The raise-limits command keeps its own copy of the retry waits (one and five minutes) and its own retry count, apart from the ones the limit raiser uses. If either side is edited, the two drift apart. The command should take its retry waits from the same single source as the raiser.

Today RunRaiseLimits builds a local retryWaits array of one and five minutes. It retries a retryable failed pass while retries is under a hard-coded 2, printing the wait in minutes before calling Delay. LimitRaiser holds the same pair in m_retryWaits for its own loop. So the two numbers live in two places, and the 2 in the command is tied to the array length by nothing. I am putting the pair on LimitRaiser as a static constexpr array, kRetryWaits, and initialising m_retryWaits from it. SetRetryWaits stays as it is, so tests can still shorten the loop's waits.

The command then indexes kRetryWaits and bounds retries by its size(). I cast the size to int for the comparison and the index to std::size_t. That keeps the limit and the table from disagreeing. The command uses the static defaults, not a per-instance value, so SetRetryWaits has no effect here, which is fine. A test should check that a retryable failure is retried exactly kRetryWaits.size() times before the command gives up.